The four editions of the game still differ in ways the shared code does not capture. These include the messages shown when dogs are born, die in an explosion or are crushed, and when the exit opens or the amoeba changes. They also include how many starting points a game has, how wide the points label is, the bonuses paid at a win, whether and when the count-down drum sounds, whether there is any sound, how a restart is offered, and whether the game window opens maximised. Each edition's record should describe these, so that shared code can ask the edition instead of comparing version numbers.

The Edition record already holds the label, the cave storage format, the tile letters, and the cave folder and file pattern. The header's opening comment sets the rule: shared code asks an Edition a question such as stagedExplosions and never compares version numbers. The game window, the win count-down, scoring and the message texts still vary between editions, but the record has nowhere to put that. Any code that needs these differences would have to branch on the id, which is exactly what the rule forbids.

I want to keep this as data rather than behaviour. The texts go into a nested EditionTexts of string_views in UTF-8, because an edition that never shows a message can leave that text empty. For severalDogsBorn, empty also means the counted form "Narodili se 3 Zovuzové", so I have to document both meanings of empty there. Starting points are optional, because some editions use the collection's own value. The two restart styles and the four count-down beat patterns become enums rather than loose booleans. The count-down patterns are every step, when the time left is even, when the points before a step are odd, and never. Booleans could not express them without leaving invalid combinations possible. The drum velocity of 95 is the same in every edition, so it becomes a namespace constant and not a field.

Some combinations need care. When sound is false, the MIDI output must never be opened, so countdownNote and stepNotes have to be ignored at that point. With CountdownBeat::Never, the note is never used. pointsDigits is either 5 or 4, and I should check that no score overflows the narrower label. The restart threshold of 500 points applies to both controls.

Everything that constructs an Edition, probably the table behind get and current, has to fill every new field for all four editions, because the plain struct has no defaults. The window, scoring and count-down code then need to read these fields. Tests should check each edition's values, especially the beat rule at the boundary steps, the per-dog count-down payment and the extra-dog bonus at a win, and that an empty text never produces a blank message.